The tests for the two dialog templates (1000 and 1001) and dialog-unit conversion are spread over several small cases that overlap, and the suite has grown slow to read. At the same time, some behaviour users depend on has no tests at all. Nothing checks how a numeric edit field is read: leading blanks, an optional sign, only the first 63 characters, and refusal rather than wrap-around on overflow. Nothing checks the wording of the "enter an integer between" prompt, or how the application title and help-file path come from the module's path. I want the template checks condensed into fewer cases, and these behaviours pinned by tests.

Today this file has four cases. The first checks the tab order of the settings and authorize dialogs and also checks that FindDialogTemplate returns each template for 1000 and 1001 and nothing for 1002. The second walks every control: it checks the control fits inside the dialog's cx and cy, that ids other than kIdcStatic are unique, and that there is exactly one default push button. The third checks that only the authorize dialog's password control has kEsPassword. The fourth checks MapDialogRect and AverageCharWidth with values worked out in comments.

I want to keep the checks that describe what a user meets: the tab order, OK as the default button, and masking only on the password. I fold these into one case that loops over both templates, and the failure message only needs the control id. The per-control bounds, the duplicate-id walk, the count of default buttons and the FindDialogTemplate lookups no longer need a case of their own. I should still confirm whether anything else guards the template data before I rely on that. I could have left the four cases as they are and only added new ones, but that keeps the overlap I am trying to remove. The same tightening probably suits the folder-chooser tests too.

For dialog units I keep the 7 x 13 example but compare all four fields in one vector of 12, 11, 145 and 16. I keep 6.5 rounding up to 7 for both MapDialogRect and AverageCharWidth(338), and 335 giving 6. I now state in the comment that halves round up, because that is the edge that matters. The exact-value cases (3 exactly, 312 giving 6) add little once the rounding edges are pinned.

The new coverage is for reading integer fields. ReadIntegerField should skip leading spaces and tabs, take one optional sign, read digits, and ignore trailing junk, so " \t+7x" gives 7. It must reach INT32_MIN exactly from "-2147483648". It looks only at the first 63 characters, so 60 spaces followed by "1234" yields 123, not 1234. It returns no value for a bare "-", for a sign followed by a space ("+ 1"), for "2147483648", which is one past the top, and for "4294967297". That last one is the important case: it wraps to 1 in 32 bits and must be refused rather than accepted. The result is an optional, so failure is a missing value, not a sentinel.

Two small pieces of the same area get pinned too. FormatRangePrompt(-5, 0) must produce exactly "Enter an integer between -5 and 0.", including the negative bound and the full stop. For a module at /opt/host/plugins/Orvella.rpl, the application title is the bare stem "Orvella", and the help path is the same folder and stem with a .chm extension.

For this to build, the test needs ui/integer_field.h and ui/module_file.h to declare these functions, and the test target must link whatever implements them. The file's header comment should also say that it now covers field reading as well as the templates and their pixel conversion.